In the designer's property panel, turning the mouse wheel to scroll down the panel changes whatever spin box or combo box happens to pass under the pointer. A text's rotation or a size can be altered silently, and the change becomes an undo step, when the user only meant to reach a field further down. The wheel over the panel should scroll the panel, and a box should respond to the wheel only after the user has clicked or tabbed into it. Separately, the format presets drop-down is cut off when the panel is narrow, and each preset should show in full.

Today the panel's spin boxes and combo boxes keep Qt's default behaviour. A wheel event that lands on one of them changes its value whether or not it has focus. The panel sits inside a scroll area, so scrolling down with the wheel sweeps boxes under the pointer, and each one turns as it passes. The text rotation combo is the clearest case. The edit goes through the document like any other, so it also pushes an undo step.

I'll handle this in one place, the constructor, right after build(), so it doesn't depend on remembering every box. I walk findChildren for QAbstractSpinBox and QComboBox, give each Qt::StrongFocus so the wheel alone cannot focus it, and install the panel as an event filter. In eventFilter, a wheel event on a box that does not have focus is swallowed. Swallowing alone would leave the panel stuck with a dead zone under every box, so I walk up the parents to the first QAbstractScrollArea and send the event to its vertical scroll bar. Once a box has focus, the event passes through and the box behaves as before. Subclassing every widget type would be heavier and easy to miss for a new field. One thing the loop cannot reach is a box created after build(); I still need to check whether any exist. The header needs eventFilter as a protected override.

The format combo's popup view currently takes the combo's width. I'll set the view's minimum width to sizeHintForColumn(0) plus twice its frame width, after the presets are in it, so the widest entry shows in full.

A test should show the designer at a height where the panel scrolls, with a text selected. It sends a wheel event to the unfocused rotation box and checks that the object's rotationDeg and the box index stay 0, that the undo count stays zero, and that the scroll bar value increases. That needs a textRotationBox() accessor.